The correlation matrix is factored twice. When the portfolio is read, a check decides whether the matrix is positive definite. The run then factors the matrix again and checks the result on its own. On a large book that is two N³ passes where one would do.

The two passes can also disagree. A matrix can pass the read-time check and still fail in the run. The run's failure names the portfolio but not the file line, and the issuer it blames may differ from the one the check would blame.

Wanted: factor the matrix once. A failure should be reported against the correlation file line of the issuer where the factorisation actually fails, and that same factor should be used for the run.

Today `ReadCorrelationMatrix` runs `CheckSymmetry`, and if that raises no new problems it calls `FirstNonPositivePivot`. That is a top-down Cholesky that rejects any pivot not greater than `kSmallestPivot` (1e-12). It reports "not positive definite" at `lineOfIssuer[*pivot]`. The sector path in `ReadCorrelation` calls the same check. Later, `BuildSimulationInputs` factors the matrix again for the run, and `CheckFactor` throws if any diagonal of that factor is non-finite or non-positive. So the work is done twice, by two different procedures. The one whose verdict matters is the run's, yet it is the one that reports without a line number.

I want the check to be the run's own factorisation, done once in the reader and kept on the portfolio. A simpler route would be to keep this file's Cholesky and hand its lower factor onward. But the run's factorisation works from the last issuer to the first, so it names a different issuer than this top-down loop does. Keeping both would bring back the disagreement.

So the pivot check leaves this file, along with `kSmallestPivot` and the local `FirstNonPositivePivot`. The check probably ends up alongside the factorisation, since the test still calls `FirstNonPositivePivot`. The reader still has to report the failure at a line of the correlation file, and only this function knows those lines. `ReadCorrelationMatrix` therefore gives its `lineOfIssuer` back through a new out-parameter, filled with `assign(n, 0)`, so an issuer without a row stays at 0. The vector is only assigned after the header passes. On the early returns the caller's vector keeps whatever it held (empty in `ReadCorrelation`). The caller must keep the existing guard and factor only when no new problems were added, never indexing the vector otherwise. Beyond that, I need to update the header comment and declaration, and `ReadCorrelation`. `BuildSimulationInputs` should use the stored factor and factor only a portfolio assembled by hand. I should also check whether `<cmath>` and `<optional>` are still needed here.

The test has to pin the new order and keep the threshold. A singular 2×2 now fails at issuer 0. A 3×3 whose last two issuers are identical fails at 1. A pivot of 1e-13 still counts as a failure. The pairwise-fine but jointly impossible case, which used to fail at 2, now fails at 0. A positive definite 2×2 must still pass.